Our XML sitemaps list each page's address, its dates and priority, and its language alternates, but nothing about the images a page shows. Search engines accept an image extension to the sitemap protocol for this, and sites that depend on image search want it. When the user asks for images, each url entry should list the images found on that page (from its img and source elements), escaped and declared under the image namespace. The output must still validate against the schemas, and image bytes must count toward splitting documents. Sitemaps written without images must stay unchanged.

Today the writer never builds XML per entry. BuildSitemapFrame parses a header document from SitemapHeaderText, prints it once for the empty text, then prints one url element filled with marker strings. CutEntry cuts that printout at each marker into fixed pieces: the text before loc, before lastmod, before priority, and, when alternates are on, the pieces around xhtml:link's hreflang and href. AppendSitemapEntry then joins those pieces with escaped values. So the printer's indentation and line breaks stay correct without hand-written XML. The header has exactly two forms, a plain one and one declaring xmlns:xhtml, held in two named statics.

An image entry has to fit this scheme. The protocol has each image as an image:image element holding an image:loc, inside the url, and the root has to declare the image prefix. I'll add one more marker, put a single image:image with a marked image:loc after the optional xhtml:link in the template url, and cut it the same way. The image is the last child, so I cut it first once priority is done. I split at the image marker, look back in the text before it for the line where "<image:image>" begins, and keep everything from that line start up to the marker as imageLead. What follows the marker becomes imageTail. The text before that line goes back into rest, so the existing alternates-or-close cutting sees what it saw before. I still need to confirm that frame.close comes out right on both the alternates and the plain path once the image is pulled out. If the printout doesn't have the element where I expect it, CutEntry returns false and the frame build fails. It will not emit a malformed entry.

For the header I won't add two more named statics, because flag combinations multiply. A small HeaderText helper builds the text, appending xmlns:xhtml and xmlns:image as asked. SitemapHeaderText keeps returning a reference, now chosen from a static table of the four combinations, so callers holding the reference are unaffected. ParseHeader, CutEntry and BuildSitemapFrame each take the images flag through.

AppendSitemapEntry gets the list of image addresses. I put it after the output string so current call sites probably need no change if it defaults empty. Each image is written as imageLead, the address through LocText, then imageTail, so an ampersand becomes &amp; exactly as loc does. A frame built without images has an empty imageLead, so any images passed are ignored and the output stays byte-for-byte as before. An entry with no images writes no image element at all.

Around this, the link reader has to collect img and source references when asked. ReadLinkMarkup and ParseLinkMarkup take an images flag, ExtractLinks passes options.readImages, and the part-merging also carries images. Images are gathered before the nofollow return, because they aren't links to follow. The page result keeps its images through the journal, and the sitemap settings record whether images were asked for. The content writer must count image bytes toward its size limit.

A test should pin several things. The exact entry text, with images after the alternates and one image:image per address, including an escaped query and a percent-encoded path. The urlset should declare the image prefix only when images are on, and the printed document should parse and validate with the images read back. An entry with no images should have none. Finally, many entries with long images should split into more documents than the same entries without them, with the first document kept within its edge.